When a texture file is missing, the basin and the fluid overlay currently fail to load. A missing table picture, caustic frame or fog picture makes the whole load throw, so the scene cannot start over one absent image. The scene should instead log which picture is missing, and which part of the scene wanted it, and then carry on without it. The basin draws untextured, caustics are skipped where their frame is absent, and the overlay goes untextured. A partial or damaged texture folder should degrade the look, not stop the program.

Right now `Basin::load` calls `ImageTexture2D::fromFile` for the table texture and for each of the `kCausticFrames` caustic frames. The header says a missing file throws. `loaded` is only set once every file has come in, and `draw` gates caustics on `caustics && loaded`. So one bad frame either aborts loading or, if the throw is caught higher up, turns off caustics entirely. `FluidOverlay::load` has the same problem with `fog1.png`. `release` in the basin also guards on `getTextureCount()` and calls `release()` on each frame by reference.

I want loading that never throws for a missing picture. I'll put that behind a shared helper, `loadSceneTexture(path, source)` in a small scene-texture header. It returns a `std::unique_ptr<ImageTexture2D>` that is null when the picture can't be had, and it probably logs the path together with a source tag. That is why each file gets a `kSource` string, "Basin" and "FluidOverlay". A shared helper beats wrapping each `fromFile` call in try/catch at every call site, and the null pointer carries the "missing" state on its own, so the `loaded` flag and `isLoaded()` can go. Whoever still calls `isLoaded()` needs a look and an update. The table texture still goes into the material by value: I pass `*table` or an empty `ImageTexture2D()`, and `release` always clears slot 0 and resets every frame pointer.

Caustics are now decided per frame. `draw` picks `causticTextures[causticFrame(time)]` and only sets up texture unit 1 when that pointer is non-null. One missing frame therefore blinks caustics off for that step of the cycle instead of killing them all. That is a visible edge case, but it is acceptable. In the overlay, `fog` becomes a unique_ptr, so the `isEmpty()` check turns into a null check and `bind` goes through the pointer.

Tests should pin down three things. Loading with missing files does not throw. Drawing after a partial load skips caustics only for the null frames. Calling `release` twice, or before `load`, is harmless.